Printing a table to PDF with bgetool can run out of memory when its pictures are hostile. A table of a few hundred bytes can hold tiny run-length bitmaps that decode to enormous pictures. It can also hold one large picture repeated across many cells, or a one-pixel tile that claims an absurd resolution such as two dots per metre. Printing any of these should finish in bounded memory. A picture over the size limit should print as its frame with the words "图片过大", with no pixels. A picture within the limit must still print, not be dropped.

Today the bgetool tests run the tool through runBgetool. It joins BGETOOL_PATH with the quoted arguments, sends stdout and stderr to files in a temporary directory, and collects the exit status and output. PDF results are checked through their page text. Nothing limits the memory the tool may use. Nothing checks what a printed picture looks like. So a print that quietly allocates gigabytes, or drops a picture it could not afford, still passes.

The decoder side now tells a picture that is too large apart from one that is damaged. In decodePcx, a size over the picture bound reports DecodeFailure::TooLarge, and the painter draws the frame and the word instead of the pixels. Placement also changes: tiles are bounded to the area, and a resolution below kLeastDotsPerMeter falls back to 96 dots per inch in naturalUnits. Those parts have their own painting tests. What is missing is an end-to-end check that the real binary, printing offscreen, stays within a modest address space.

I want the real process under a real limit, so I give runBgetool an optional `launcher` prefix. Its default is empty, which leaves every existing call unchanged. The prefix is "timeout 120 prlimit --as=" with 700 << 20 bytes. The timeout keeps a runaway print from hanging the suite. The address-space cap turns an oversized allocation into a failed run rather than a slow one. Sanitizer builds reserve enormous address space for themselves, so under __SANITIZE_ADDRESS__ I keep only the timeout. Measuring peak memory from inside the test process would be less direct, and tied to a platform, than letting the kernel refuse.

The test builds each table in memory. It uses an NProvider with a FixedTextMeasurer, clears kAlignmentMask and sets the alignment code, marks every cell as a Picture, and gives each cell the same bitmap bytes. The table is written through writeTableFile into a MemorySink, and I assert the file is under 3000 bytes so each case really is a tiny file. There are three cases. The first has eight 8000-by-8000 run-length bitmaps, stretched with code 10, and must come out as too large. The second puts one 5700-by-5700 picture in thirty cells, also stretched, and must stay within the bound. The third is a single cell with a one-pixel red tile at two dots per metre, using code 13. The bitmap builders move into a shared bitmap_bytes.h header so the painting tests can use them too.

Each case must exit with status 0 and produce exactly one page. The page text holds "图片过大" exactly when the case is too large. To confirm that the affordable pictures are really drawn, I render page one with pdftoppm at 20 dpi into a binary PPM. I parse its header with an istringstream, which is why sstream is included, and scan the pixels for a clearly red one: red above 200, green and blue below 80. The parser assumes one byte per sample, which holds for pdftoppm's usual output. If the read runs short or pdftoppm fails, the result is "no red". That makes the too-large case pass only when nothing red is found, and the other two fail loudly.

The points to pin down are these. The tool survives under the cap. An oversized picture is replaced by the words rather than by nothing. And a picture within the bound, even repeated across many cells or tiled from an absurd resolution, still shows its red on the page.